The user record class depends on the whole LDAP backend. It holds a reference to that backend and calls the backend to build its own entry identifier. That tangles the recipients layer with the backend, the containers and the provider glue, so the user class cannot be built or tested without them. The user should depend only on the little it actually needs from its owner, and the entry identifiers it produces should stay the same.

Today CLDAPUser holds a ComPtr<ABLDAPBackeEnd> and includes backend/ldapbe.h. SetBackend takes the full backend. MakeEntryID forwards to Backend->MakeEntryID with ENTRY_KIND_MAILUSER, MAPI_MAILUSER and the distinguished name. All the user actually needs from its owner is a reference it can hold and the provider's MAPIUID. The entry-ID layout already lives as free declarations next to the backend, so I can move those into an identifiers header and call the free ::MakeEntryID with Backend->ProviderUID. The user then keeps a ComPtr<UserHome> instead. UserHome is a small base that carries the instance, support and ProviderUID, and GenericBackEnd now derives from it.

I prefer this to a forward declaration or an interface with a virtual MakeEntryID. The identifier depends only on the UID, the kind, the object type and the key, so a free function is enough. Includes move too: guard.h goes to base/, and rabguid.h goes to identifiers/. MakeEntryID must still return null when there is no backend. A test should check that a user's identifier is byte-for-byte what the backend made before, with the same header and the NUL-terminated DN, and that a null backend gives null.